Many token test files each keep their own copies of the test PIN and PUK, the token and plain-card ATRs, the reader names, and a hex-decoding helper. The copies drift apart and clutter the tests. These should live in one shared place that every test uses.

This SoftHSM token test file defines kPin, kPuk and kTokenAtr locally, plus a local Unhex. That Unhex steps through pairs with std::stoi and quietly drops an odd trailing digit. Several other test files repeat the same literals and the same loop. One header also carries a separate inline Unhex that goes through quenta::HexDecode and returns "(not hex)" when decoding fails. So there are two behaviours under one name. The constants belong in the shared quenta_test header next to kSoftHsmModule. Unhex becomes a single quenta_test function that accepts either case and returns "(not hex)" for odd length or for non-hex characters, which matches the inline helper's contract.

For this file, that means deleting the local definitions. The existing using-directive for quenta_test probably brings in the shared names, but I need to check that nothing in the anonymous namespace still shadows or collides with them. Files that only pull in single names need explicit using-declarations. A test for Unhex should cover mixed case, odd length and stray characters.